The Teams page cuts its controls off in a small window with a large font, whereas the settings and info pages scroll. It should scroll the same way and bring whichever control takes the focus fully into view, a spin box's arrows included, so keyboard users can always see where they are.

This file keeps TScrollPage in its anonymous namespace. That is a QScrollArea without a frame and with a resizable widget, which takes no focus itself and listens to QApplication::focusChanged so it can call ensureWidgetVisible on the newly focused child. Because it is local, only this file can use it. The Teams page needs the same behaviour. I won't copy the class there, because two copies would drift apart. Instead I move it into the shared support header and source, with the constructor and destructor defined out of line. The destructor still disconnects fFocus, so children being destroyed with the area cannot call back into it. This file then no longer needs its own QScrollArea include, probably because the header it already includes brings QScrollArea in.

While the class is moving, I also fix the focus handling. A spin box hands its focus to its inner edit, so the handler has to climb through parents whose focusProxy is the focused widget. Then it calls ensureVisible on the whole control's rectangle plus a small margin, rather than ensureWidgetVisible, which per my notes only brings an edit's cursor into view. A test should Tab through the Teams page in a small window with a large font and check that every focused control is fully visible. It should also check that the settings and info pages still walk and lay out as before.